When "Processar" ends by saving the project and that save fails, the failure can go unnoticed if the run already showed another error box, so the user doesn't know nothing was written. Also, after "Salvar como", later saves keep asking for a file name again. Save failures should always show, and saving into the chosen name should stick.

Right now salvar_projeto runs inside whatever error-reporting context the caller set up. During a processing run, relatar_erro shows only the first box and silently drops the rest. So a save at the end of a run that already hit, say, "Erro 121" fails without any box. That is the worst case, because the computed results are lost. Separately, when the save succeeds, salvar_projeto clears projeto_alterado but leaves salvar_como as it was. After a "Salvar como", the next save therefore still sees salvar_como set and opens the dialog again.

I'll hold a scoped guard for the whole of salvar_projeto so that every failure report inside it is shown. That is better than ending the run's reporting from the caller, because other callers of salvar_projeto get the same guarantee. The guard restores the previous setting when it goes away, so nesting stays correct. On a successful write I'll set salvar_como back to false next to projeto_alterado. A cancelled dialog or a failure leaves both as they were.

Tests should check two things. First, a run whose preparation fails and then saves to a missing folder shows both "Erro 121" and "Erro 146", and projeto_alterado ends true. Second, after "Salvar como", two processing runs write to the new file without opening another dialog.